ParameterFile gets its callbacks through public std::function members that each caller may or may not set. A forgotten wiring fails silently: pages are not refreshed after opening a file, and the incompatibility question can be swapped out. The class's needs from the station should be explicit and required at construction, like the other sensor and test classes.

Right now ParameterFile has two public std::function members. confirmIncompatible, when set, replaces the host's warning dialog in AskIncompatible. refreshPages, when set, runs at the end of Open. Both are checked for emptiness at the call site, so a station that forgets to assign refreshPages compiles and runs, and the pages simply go stale after a file is opened. I am moving this onto a nested abstract Hooks class with a pure virtual RefreshPages, passed by reference to the constructor and kept as hooks_. That matches what ParameterTransfer, Identification and StepContext are getting, so the station implements one set of interfaces instead of assigning lambdas.

I am dropping the confirmIncompatible override outright. AskIncompatible always goes through session_.host().Ask with Warning and YesNo, and tests can steer that through the host. The functional include goes too. Every place that constructs ParameterFile needs a Hooks argument, which probably includes the station and the tests. A test should check that Open calls RefreshPages exactly once, including when it returns false.